Update checks and package downloads need to refuse answers whose Content-Length fields do not give one single length. Today such an answer can be framed by the first length, so a cut metadata document or package may be read as whole. These transfers should fail with a read error that quotes the malformed field, and leave no package or partial file behind. Separately, an error page that drips past the time limit or whose connection closes early should be reported by the HTTP status it carried, the same way as a complete error page.

The rest of the HTTP layer is moving to one rule. When a 2xx answer carries Content-Length fields that do not agree on one number, it is refused once, as network error 399, with a message that quotes the field. The generic download, the history window's device file and the Open-Meteo reply are all being pinned to that rule, and the history window's dripping 500 page is now expected to report its status instead of a time limit. The update path is a caller of that layer that the other tests do not cover. It has its own wording: "Reading update metadata failed." and "Reading the update package failed." for read errors, and "Update metadata request failed." and "Download request failed." for error statuses. Both paths need checking.

The failure I want to rule out is a body framed by the first of several lengths. For the metadata, I cut the JSON at its first comma, so a framed read would end mid-object. For the package, I cut it 22 bytes before its end, so most of the zip would look whole. I reuse the shared table of malformed-length forms instead of writing raw replies by hand. That keeps the update test in step with the generic one, and each form names its expected failure text, so I can check that the update message starts with the product wording followed by "Network error 399 (" + failure + ")". Because the network layer refuses these answers before they reach the caller, the package download should never rename a partial file into place. The test must also check that neither the target nor its ".part" file exists after each form.

The second part covers error pages that end badly. The first case drips a 1000-byte 500 page at one byte every 100 ms, about 100 s in all, against a total limit I set to 1000 ms. The second sends a 503 "busy" that declares a length of 100000 and then closes the connection. Before this, the transfer probably surfaced these as a timeout or a closed-connection error, which hides the one useful fact: the server answered with an error status. The status line has already arrived, so the message should say "The server answered with HTTP status 500 X" (or 503), followed by the URL. That matches the wording for a complete error page.

I check metadata and package for each of the two shapes, so four cases. Each runs through the existing Failure helper and compares the whole message with EXPECT_EQ, not a prefix. An exact match catches any stray "Timeout:" suffix or a second attempt's text. After each case the target and ".part" file must still be absent, since an error status should never create the package.

One edge I watch for is the drip case against the limits. The drip's total time is well past totalMs, so the error-page bound has to end it. If the bound were lost, the test would hang for 100 s rather than fail cleanly. That is tolerable here, but worth noting. The cut case must not be treated as a short 2xx body: its status is 503, so it is named by status and never reaches the length check.

Nothing in the update code's wording should need to change if the network layer reports correctly. If the update path maps network errors itself, that mapping still needs a look so that error 399 and the status text pass through unchanged.